Our own texts are limited to base ids 9000-9999, and that block is running out of room. Quillon needs more ids for its own strings, up to 10999, so it can add texts without squeezing them in or clashing with the program's ids.

The string table takes the program's base ids from 1000 to 1726 plus our own block from kFirstOwnId 9000 to kLastOwnId 9999. The slot count comes from those constants. The header comment on text() states the 9000-9999 range. parseBaseId rejects any field longer than 4 characters. So simply raising kLastOwnId to 10999 is not enough, because a five-digit id such as 10000 would still be rejected before the range check runs. I raise the length limit to 5 along with the constant. The digit-by-digit range check then still catches anything above 10999, so 11000 is refused by value and no longer by length. Making kSlots bigger is automatic.

The tests need to follow. The content test keeps only ids below 9000 when it compares against kAllBaseIds, so only its comment changes. The malformed-row case "id above our own range" moves from 10000 to 11000, and this pins the new upper bound. A test that loads an accepted 10000 or 10999 row would also be worth adding. The doc comment in the header is updated to 9000-10999.